The HTTP client benchmark, and the upload and multipart benchmarks next to it, each carry their own copy of the same scaffolding: a forked server process with a ready pipe and manual kill/wait at exit, a request handler that counts body bytes, and code that reads resident-set figures. The copies have drifted. The client benchmark takes its peak from getrusage while the others read VmHWM from /proc. I want this scaffolding in one place that every benchmark uses. Peak memory should be measured the same way everywhere so the numbers can be compared, and the counters this benchmark reports should stay the same.

Today this file starts its server by hand. main opens a pipe and forks. The child runs RunServer, which builds an httplib::Server, binds to any port on 127.0.0.1, writes the port into the pipe, listens, and then calls _exit. The parent reads the port into ServerPort, runs the benchmarks, and at the end sends SIGTERM and waits for the child. For memory, Post64MiBPeakMemory reads the current RSS from /proc/self/statm, using resident pages times the page size, and reads the peak from getrusage ru_maxrss. The two neighbouring benchmarks each have their own StatusKiB over /proc/self/status and a ResetPeak that writes to clear_refs. They also fork their own server in nearly the same way, and the upload benchmark's /sink-like handler repeats the same byte-counting loop.

The real defect is the mixed measurement. ru_maxrss is a lifetime high-water mark that nothing resets. VmHWM is the figure the other benchmarks read, and the one clear_refs can reset. Reporting "peak" from two different sources makes the benchmarks' counters hard to compare. The fix is to read both numbers through one shared StatusKiB: "VmRSS" for the before value and "VmHWM" for the peak. I'm keeping the counter names body_MiB, rss_before_MiB and peak_rss_MiB, and the ratio, so existing readers of the output see the same fields. I'll also update the header comment so it names VmHWM instead of getrusage.

I'm deliberately not switching this benchmark to the shared peak-reset helper that the other two will use. Those report peak_added_MiB over a reset peak. This one reports the absolute peak and relies on running first so nothing earlier has raised it. Changing that would change what its counters mean, and that is a separate decision.

For the server, I'll move the fork, pipe, port handoff and teardown into a shared child-server type in BenchSupport. Each benchmark then supplies only a function that adds its routes to an httplib::Server. I'm choosing this over a shared RunServer that takes a lambda, because the route function is all that really differs between the three files. One consequence needs care. AddRoutes returns before the server listens, so the gzip string can no longer be a local captured by reference, since the handlers would keep dangling references to it. Making it a function-local static fixes that, and the lambdas then need no capture at all. The /sink handler becomes a call to a shared body counter. The multipart handler in the other file still has its own part-aware logic.

In main, I treat ServerPort == 0 as failure. I expect the shared type to report 0 when the fork, the bind or the pipe read fails. That needs checking in its implementation, and so does its destructor, which should do the SIGTERM and waitpid that main no longer does. The server object lives until main returns, so the child outlives benchmark::Shutdown and SideBySide::PrintSummary, which matches the current order. The includes for csignal, cstdio, sys/resource, sys/wait and unistd can go, because nothing left in this file uses them.

To check the change: the benchmark should still start, get a non-zero port, and post 64 MiB to /sink without hitting the "did not receive the whole body" error. The gzip route should still serve the same compressed reply. peak_rss_MiB should now be at least rss_before_MiB, since it comes from VmHWM. After the run, no server child process should be left behind.